A monitor whose service comes and goes at every check keeps getting new results for as long as the service runs. Nothing today shows that what it keeps of its past stops growing. Because each check differs from the one before, every check begins a new run. Over weeks of flapping, that history must not grow without end.

What it keeps should level off at what the activity strip can show. Its totals should still count every check, and every result should still reach the window. The outcome wanted is a test that proves this through the route every real result takes.

Every check's result goes through announce_result with the engine context, the monitor, the previous colour, the new colour, the status text and the handler's note. That call posts WM_MONITOR_RESULT to the sink. The monitor keeps statistics, and I read them through statistics(), which gives an LNMonStat with history, historyChecks and countedChecks(), and through counts(). LNMonStat::kHistoryChecks is how many checks the history is meant to cover.

A monitor that alternates between green and red is the worst case for a history kept as runs. No two checks in a row merge, so each check adds an entry. If trimming were keyed to something other than the number of checks held, the history would grow with every check. I want a test that drives exactly this case through the real announcement path, not one that pokes the statistics directly, because that path is the one every result takes.

The test builds an LNMonitor and an LEEngineContext whose sink only counts results and stores nothing, so the sink itself cannot hide any growth. It runs 2 * kHistoryChecks + 11 checks, alternating red and green and starting from ColorGray as the previous colour. Each check sets the result through changeResult and then announces it. When the check count first equals kHistoryChecks, I record the history size and require historyChecks to equal kHistoryChecks. After that, every 4096th check must show the same historyChecks and the same history size. Whether that periodic probe fires at all depends on the size of kHistoryChecks. The end-of-run checks cover the bound either way.

At the end, four things should hold:
- countedChecks() equals the total, so trimming never drops a check from the counts.
- The history holds exactly kHistoryChecks runs, one per check when every check flaps.
- The last entry carries the last check's colour. The total is odd, so that is red, and the test derives it rather than assuming it.
- The sink saw one result per check, and green plus red in counts() adds up to the total.

The file needs includes for LNMonStat.h, LEEngineContext.h and <cstddef>.